The board-program tests are harder to read than they need to be. One builds a list of commands only to loop over it and pick fields out by index. Another keeps a local variable that is used once. I want these tests to read plainly while checking exactly what they check today.

In RefusesBadPageFilesBeforeAnythingIsSent, a spoiled page file is fed to the program. The test builds a std::vector<Args> named commands that always holds "restore" and, unless number is 8, also "write" with the page file. It then loops and calls expectRun with command[0], command[1], "--port" and port, expecting exit code 2 and says. Indexing into the args hides what is run. The name commands also reads oddly next to the board::BoardCommands object called commands in BackupAndReadFlushWhatTheyWrite.

I'll call expectRun directly: restore first, then write inside the existing number != 8 branch. That keeps the order, the condition and the expectations. The closing check that no "<-" line reached the board stays as it is. In BackupAndReadFlushWhatTheyWrite, the port local only feeds parsePortDevice, so I'll inline portOf(sim) there. No new test is needed, because the existing assertions are unchanged and should pass as before. The sim helpers' readOutput is being tidied in the same spirit to take a wait duration instead of a deadline.